The print tests are more roundabout than they need to be. The host test for a board too wide for the page loops over both answers to the cut-off question, although it probably only needs to show that declining prints nothing and is not an error. The mirrored cut-off case sits outside the table as a loose "more than 2.5 mm" check instead of being measured exactly like the other cases.

In the host test, once a pin 254 mm to the right is added, a loop runs printBoard twice. A ModalDriver answers the question box with No and then with Yes. Each pass checks the return value, that the question mentions "past the right edge", and whether the first PDF now exists. The Yes pass writes that PDF again, which is probably what the earlier part of the same test already covers. The answer it really adds is No. There it pins that printBoard returns false, leaves error empty ("a choice, not a failure"), and writes no file. I'll drop the loop and the per-answer branching. I'll keep one driver that records the box text and clicks No, then assert false, empty error, the right-edge wording, and that the file does not exist.

How far the artwork runs past the page, including the mirrored case, belongs in the print-routine test of artworkCutOff. There the mirrored case is a separate block that only checks the "left" figure exceeds 2.5. I'll add a mirror field to the Case table and a row with the pad at 200,100, mirrored. I'll set s.mirror from the case, and read "left" instead of "right" when mirrored. The loop then compares it to the ink-box overshoot within 0.15 mm, like every other case.